The main window builds all six register pages (RBMC stations, professionals, equipment, people, used vertices, owners) as soon as it opens, because other pages read their rows straight from those page widgets. This slows startup for sheets the user may never visit. The register pages should be built only when their sheets are first opened, like the other on-demand pages. The project, process, survey, supports, areas and neighbours pages must still see the register rows from the start.

Right now the window holds six raw PaginaRegistro pointers. Code elsewhere reaches into them for data: m_paginaProfissionais->grade() feeds PaginaProjeto and PaginaProcesso, and the equipment and station grids feed the survey sources and PaginaMarcosApoio. People feed the neighbours callbacks. The areas code guards m_paginaVerticesUtilizados against null. criaPaginasPontos adds the TXT and XLS import buttons to the used-vertices page right away. Since the rows live inside the widgets, the pages can't be deferred.

My plan is to move the rows into a model object that the window owns, CadastrosTarvo, held by unique_ptr and only forward-declared in the header. Its members are profissionais, equipamentos, estacoesRbmc, pessoas and verticesUtilizados, and each exposes grade(). The six members become PaginaSobDemanda<PaginaRegistro>, matching m_paginaImovel and the others. Every consumer reads m_cadastros instead of a page, so the null check in the areas code goes away. The processo page takes dialogosRegistro() and no longer asks the professionals page for its dialogs. The used-vertices import buttons have to be attached when that page is actually built, not in criaPaginasPontos.

Lifetime is the tricky part. The pages will probably point into m_cadastros and m_projeto, so the destructor deletes PaginaPrincipal explicitly, before those unique_ptrs are destroyed. I'm also adding m_proprietariosAplicados, alongside m_modeloAplicado. It records that the owners' group shows its row 1 over the file's fields, so a later-built owners page still reflects it. Tests should check three things. Opening the window must not build the register pages. Project and survey pages must see rows loaded into the registers before any register sheet is opened. A register page built after a project is read must show the current rows and, for vertices, the import buttons.